The single-channel editor page still opens as a placeholder, not the real simulation editor. It should open the real page. Tests and the running shell also need a single way to tell which page class is showing, for both real and placeholder pages. And the main component needs a page for writing a serial number into a blank unit, which it shows above the current page.

Today the page table maps page numbers and families to factory functions. The single-channel editor row points at `placeholder`, and `createPage` just returns `row->make(*row)` or null. The test shell finds the page class by `dynamic_cast` to `PlaceholderPage`, and otherwise falls back to "IdleComponent" when an idle page exists. That stops working once real page classes such as `PelkaComponent` come in, because they are not placeholders and each would need its own cast. So I will switch that row to `page<PelkaComponent>` and have `createPage` tag every page it makes with a component property that carries the row's class name. Tagging in the one factory means the idle page, placeholders and real pages all report their class the same way, and no page class has to know about it.

`createPage` keeps returning null when no row matches. I take it that `make` never returns null for a row that exists, but that is worth a check. The serial-number page does not belong to any numbered page, so I give it its own static row with number -1 and a placeholder, and it is left out of the table lookups. It does not get the property, which is fine because it is not "the page". The page-table test should check, for every row and both families, that the page is non-null and that its property equals `pageClassName`. The shell's `pageClass()` then only reads that property.